When a save folder is typed with forward slashes (for example "C:/a/b") or with a mix of '/' and '\', the missing folder levels are not created. Only backslash paths work today. Folders should be made level by level whichever separator the user types, because both are valid on Windows.

MakeDirTree returns early if the path exists. Otherwise it looks for the parent with rfind(L'\\'), recurses on that, and then creates the folder. For a path like base + "/s1/s2\\s3" the last backslash gives a parent of ".../s1/s2". That string has no further backslash after the base, so the '/' levels are never split apart. The folders above are not created, and so the leaf cannot be created either. MakeUnEncPath has the same habit: it finds the name with rfind on '\\' and '.'. A '/' path or a dot in a folder name would give it the wrong title.

I will not add '/' to the search by hand. I'll use pb::folderOf and pb::fileTitleOf, since other parts of this change move path splitting onto shared helpers that handle both separators. I'll stop the recursion when folderOf returns empty, as the rfind npos check does now. The new test makes a mixed-separator tree under the temp folder and checks that the backslash form is a folder.